The transfers tab tests have their own small helper that reads what a chart printed and keeps the texts that are not numbers: the account names under the bars, or the caption of an empty chart. Other chart-bearing pages probably need the same check, and copying this helper into each test file would let the copies drift apart. The wanted outcome is one shared way to ask a chart which names it printed, usable from any test. The transfers tests should keep asserting exactly what they assert now, for both the outflow and inflow charts.

Today the anonymous namespace in the transfers tab test file defines `printed(const ChartCanvas&)`. It walks `chart.drawn()`, trims each item's text and tries `toDouble`, and keeps the items of kind `Text` whose text does not parse as a number. The tests compare the result against `QStringList{u("账户")}` for an empty table. With data, they compare it against the account names in database grouping order.

This logic has nothing to do with transfers. It is a general question about a `ChartCanvas`, and other tabs with charts will probably want to ask it too. So I am moving it into a shared test support header next to the existing ones such as `support/PickFirstDay.h` and `support/PrintQString.h`. I am calling it `support/ChartTexts.h`, and the function is `PrintedNames` so it reads well at the call sites. I am not leaving a copy in each test file or adding a method to `ChartCanvas` itself. This is a test-side reading of drawn output, and the production class already exposes `drawn()`, which is enough.

The filter has to stay exactly the same. A text is dropped only if its trimmed form parses as a double, so axis numbers padded with spaces are still removed. Only `Text` items count, not bars or lines. Order follows drawing order, which is what makes the ordered comparisons meaningful. The empty-chart caption "账户" has to survive the filter, and it does, since it is not numeric.

Beyond creating the header and its definition, the support build setup probably needs to pick the new file up if it lists sources explicitly. That still needs a look. The four call sites switch from `printed` to `PrintedNames` and nothing else changes. The existing tests then pin down the behaviour: both charts show only the caption when empty, and the outflow and inflow charts name their accounts in order when filled. Any later chart test can reuse the helper rather than rewriting it.